Undo history trimming before a large copy reads free memory from the spare-buffer pool's own view of room. That view only decides what gets made ahead. It can disagree with the fresh-memory check that actually refuses the copy. As a result, older undo entries may fail to make way, and the edit is refused for want of memory. Trimming should size history against the same room the copy is checked against.

Today push_undo_snapshot calls undo_bytes_within_room with app.spare_buffers.room_left(), which returns whatever Room callback the BufferPool was given through set_room. The copy itself goes through check_fresh_room, which asks a separate FreshRoom and throws std::bad_alloc when the bytes would not leave kFreshRoomMargin. When the two views differ, the trim can keep too much history, and the copy is then refused. I'll factor the lookup in check_fresh_room out into fresh_room_left(), declared in doc/fresh_audio.h, and have both the check and the trim read it. I'll also drop room_left from BufferPool so set_room only governs making buffers ahead.

The header comment on undo_bytes_within_room should now say that `left` means fresh memory and that the copy would otherwise be refused. The tests that fed room through spare_buffers.set_room need to switch to set_fresh_room and reset it afterward with set_fresh_room({}). They should pin down two things: with ample room both entries stay, and with 32 MiB left the oldest entry makes way and its memory serves the copy.